The editor has no undo. A stroke that goes wrong (a mistaken raise, smooth, flatten or paint) can only be fixed by hand or by reloading the file. Users want Ctrl+Z to undo the last whole stroke, and Ctrl+Y or Ctrl+Shift+Z to redo it. A stroke is everything from pressing the left button until releasing it. Opening the menu mid-stroke should also end the stroke, so that an undo step never runs across a menu action. The unsaved-changes prompts on quit and close should still be correct after undoing back to the saved state.

Today followStroke starts a StrokeState on the first editing frame and takes the flatten height there. It clears that state on the first frame without the left button. When the stroke was refused, it first builds the pendingNotice text about 255 block records inline. runTool hands state.recorder to applyHeightBrush and applyTextureBrush, so edits are recorded, but nothing groups them into strokes that can be reverted. The stroke also keeps running when the menu opens, because only the button is checked.

I want stroke bookkeeping in one shared place, a new Strokes module, so the key commands, the main loop and the frame driver all work with the same history. followStroke calls beginStroke after setting the flatten target. It ends through endStroke when the button is released or state.menu.open() is true. The refusal notice has to move into endStroke so that it is still produced. The brushes get &state.history in place of the recorder, so each edit lands in the current stroke's undo record. The live-texture path needs care too. When liveTextureUpdate is on and a Heights or Cells edit applied, the block's prior texture state has to be captured before followEdit refreshes it, so that undo can restore it. That capture is beforeLiveTextureRefresh. I keep the capture limited to those two edit kinds, because they are what change the block's texture. In the main loop, landscape.modified alone can no longer mean "unsaved", since undo may return to the saved state. Those checks switch to landscapeModified.

Elsewhere, the key table gets Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z, and once-per-press commands also count the modifiers held when the key went down. Tests should pin down several things. A press, drag and release makes exactly one undo step. Opening the menu mid-stroke closes that step. A refused stroke still sets pendingNotice with the right singular or plural wording. Undoing back to the saved point clears the modified prompt. Undo after a live-texture refresh restores the block's texture.